When the program runs from the command line without windows and finds a translation catalogue that is not UTF-8, the translation engine's warning goes to a message box before any application object exists, so the run can die. It should be reported on standard error instead, and the run should go on.

Right now this file starts the translation engine during static initialisation. A lambda bound to `engineStarted` installs a message box hook that calls `ShowMessageBox` with `mbiWarning`, and then calls `DefaultInstance()`. That runs before `main`, and so before any QApplication exists. If the catalogue's charset is wrong, the engine complains at once and a QMessageBox is built with no application. I want to drop this static start entirely, along with the `MessageBoxHook` and `TGnuGettextInstance` includes it needs. Installing the hook moves next to `ShowMessageBox`, as a call the windowed start-up makes once the QApplication exists. I still need to wire that call in. Until it is made, the engine's messages go to standard error. I chose this over keeping the static start with a guard, because only start-up knows whether windows will exist.

The engine then probably starts lazily on first use. I need to check that this first use still happens on the main thread. The old comment relied on static initialisation for that, and `IsMainThread` also bound the main thread through static initialisation. So `IsMainThread` has to stop depending on init order. Until someone names the main thread, it falls back to comparing `gettid()` with `getpid()`. A test should run the command line with `LANG=de_DE.UTF-8` and an ISO-8859-1 `default.mo` in `bin/locale/de/LC_MESSAGES`. It should check that the process exits normally with `esNotAccepted` and that standard error contains "Localization problem".